Leaving a dialog is inconsistent. Escape is meant to do exactly what clicking the dialog's exit button does, but closing the window (the title-bar button or Alt+F4) can bypass that exit. A dialog can then close without asking its question, or close while its exit is hidden or greyed out. Every dialog should treat Escape and the window close exactly like its exit button: the same question, and the same outcome whether the user answers "No" or "Sí". None should close while that exit cannot be used. This matters because the skipped question can lose the user's work.

The dialog test today opens each registered dialog through AbrirYActuar and compares two ways of leaving. One is a click on tbSalir and the other is Escape. Each outcome is recorded as an Efecto, meaning whether the dialog closed and which questions it asked. Any question is answered "No" in the only pass there is. A dialog counts as comparable when both runs saw it come up. Escape is flagged if it closes a dialog whose tbSalir is unusable, or if its outcome differs from the click.

That leaves two gaps. The window close, which reaches the dialog as close() whether it comes from the title-bar button or Alt+F4, is not checked at all, so a closeEvent that skips the exit path goes unnoticed. Also, answering only "No" proves the question is asked, but not that "Sí" leads to the same result as it does on the button. I want one loop over both answers. Inside it I set Respuesta, and I register a responder for texts containing "¿" so the program's questions get that answer. Then I compare three exits, Boton, Escape and CierreDeVentana, with Escape and the close each measured against the button. To keep the "at least 25" bound meaning dialogs rather than runs, I count a dialog only on the "Sí" pass. The failure message names the answer so a mismatch can be traced.

I also stop hard-wiring tbSalir. Not every dialog's exit is necessarily that button, and the key handler is the place that decides what Escape presses. So I ask dialogo.Teclas for its BotonSalir. Probably that is the button Escape and the close should defer to. That lets the test use the same notion of "the exit" as the code under test, instead of guessing by name. When there is no such button, or it is hidden or disabled, the exit counts as unusable. Neither Escape nor the close may then close the dialog.

A further change makes timing matter here. Dialog keys are going to act only on a dialog the user has seen: not before it is on the screen, not in the instant it appears, and never auto-repeated. An Escape sent from a zero-delay timer right after exec() could then be ignored legitimately and show up as a false mismatch. So AbrirYActuar has to wait until the dialog is actually on screen, with EsperarEnPantalla, before acting. If it never gets there, the call counts as "never came up". That also covers dialogs that close themselves at once, the same way it already covers those that refuse to open without their objects. I update its comment to say so.

Edge cases I need to handle are these. With "Sí" the dialog usually closes, and that is correct as long as the button does the same. A dialog that asks nothing is compared on closing alone. If any of the three runs fails to see the dialog, I skip that answer for that dialog rather than compare partial data. The new includes cover QMessageBox for the answer codes and the key handler's header.

The test should pin down, for every dialog and for both answers, that Escape and close() match the exit button's closing and its list of questions. It should also pin down that neither closes a dialog whose exit is unusable. The fix itself probably still needs the dialog base to route close events through the same exit and question. Other tests that show dialogs with a bare show() will likely need to wait for the dialog on screen as well.